Replay files can only press player 1's controls, while the demo now reads player 2 from the high byte of input word 0 and start 2 and coin 2 from word 1. Replays need player 2 controls, written as player 1's names with a 2 (right2, left2, down2, up2, a2, b2, c2, start2, coin2). The two players should be able to mix on one line, so two-player sessions can be recorded and replayed by name.

Today a step line is a frame number followed either by control names or by two hex words. The "5 a b" case shows that tokens which read as both hex and names are taken as names. Player 1's buttons are already in the low byte of word 0: right is bit 0, a is bit 7, b is bit 6. The second player's stick and buttons go in the high byte at the same positions, so right2 through up2 clear bits 8–11, a2 is bit 15, b2 is 14 and c2 is 13. Start2 and coin2 are bits 1 and 3 of word 1. I want the new names to follow that mirror mapping and not get a table of their own.

The ambiguity gets sharper because c2, a2 and b2 are also valid hex. "a2 c2" must still mean names. "c2 FFFE" must fall back to hex words, because FFFE is not a name. Tests should pin that choice both ways. They should also cover a line mixing both players' controls with start1 and start2, and one line pressing every control, which should leave only bits 4 and 12 of word 0 and the top bits of word 1 set. Unknown suffixed names have to fail with the bad token quoted: "a3" for a wrong digit, and "fire2" when it follows a valid right2, so the error names the token that broke and not the first one.